Sheet imports often fail on real workbooks, where people put more above and below the data than the readers expect. Common cases are a report title with a date or period beside it ("за декабрь 2026", "Дата: 30.11.2026"), an approval block ("УТВЕРЖДАЮ", a post, "________ И.И. Иванов"), a label with its value ("Подстанция:" | "Северная"), a second heading row with units or wrapped words, a row of column numbers "1 | 2 | 3", or last month's table kept under this month's. These rows get read as data or reported as errors. Readers should pass over them and read only the real rows.

Today the title check sits privately in the sheet-import code as TitleRow, with its own kTitleReach of 10. It counts the non-blank cells out to the reader's last column plus that reach. A row counts as a title if exactly one cell is filled, or if it holds no value and no heading word over the number columns. That covers a single merged title, but it breaks once a title has a date beside it and the date parses as a value. A label and its value, or an approval block with a signature line, fail the same way. Nothing recognises a second heading row or a row of column numbers either. FirstPointRow therefore returns kBelowHeadings even when units or "1 | 2 | 3" sit there.

I want one shared set of helpers in this header, since several readers need the same answers: meter points, households, the station-measurement import and the first-rows scan. SheetTitleRow becomes the single test and takes the number columns and the last column directly, not a TSheetImport, so readers without a descriptor can use it. TitleMark works cell by cell: a date, a period of a year, an approval word or signature blank, or a label with its value. A number cell that is no label's value stays a value, so a real data row is never swallowed. The old loose rule, texts with neither a value nor a word over the number columns, only holds when every data row has a value there. I make it opt-in through `bare` and do not apply it everywhere. HeadingRowBelow covers column numbers, which must be evenly spaced relative to their columns, and a heading's second row, but only when the key column is empty or merged down. That keeps a data row with a text key from looking like a heading. UnderHeadings combines these for readers that already know their headings row. BlockBelow marks where a second table starts after an empty row, so reading stops there. RowBelowTitles and SheetHeadRows give readers whose headings sit at the top a single place to locate them, with kMostTitleRows of 12 as the search bound.

Some edge cases need care. SaysWhen must reject text that carries a quantity or unit, so only month words and date filler count, and it needs a four-digit year or three numbers for a day. Unreadable cells in a row should keep it from counting as a title. The old private kTitleReach and TitleRow in the import file have to give way to these, and FirstPointRow and TFirstRows should use them.

Tests should cover each title form above the headings, and a row of units or column numbers under the headings. They should check that a data row with a number in a figure column is never taken for a title. They should also check that a second block below an empty row is not read into the first, and that a sheet with no titles still starts at row 1.